Choosing a sheet for the preview reads the whole sheet on the GUI thread under a wait cursor, so a large workbook freezes the window until the read ends. The preview should read in the background while the window stays usable. If "Выполнить" is pressed before that read finishes, the export should use the same read instead of reading the sheet a second time. "Стоп" pressed during that wait should still stop the run. During a run the window should also answer promptly, without per-row event handling slowing the export down.

Right now RunController holds a SheetCache reference and hands its address to ExportRun, so a run reuses whatever sheet the preview already read. That works only because the preview reads synchronously: by the time "Выполнить" can be clicked, the read is done. Once the preview reads on a worker through a loader that fills the same cache, the controller can no longer assume this. A run started mid-read would find the cache empty and read the same sheet again next to the worker, doubling the work on exactly the large sheets where it hurts. So the controller should take the loader instead. It reaches the cache through the loader's cache() and waits for any read still in flight before the run begins.

The wait belongs inside execute, after the re-entry guard and after m_running is set, so a second "Выполнить" during the wait returns early. I set m_processFlag and call announceState first, so the window looks busy and "Стоп" is live. Then I show a wait cursor and spin a local QEventLoop that quits on the loader's idle signal. I loop on isLoading() rather than trusting a single exec, in case idle arrives for an earlier read while a newer one is still running. I deliberately do not let "Стоп" cut the wait short. Abandoning the wait would leave the run to read the sheet itself beside the worker, which is the very thing I am avoiding. Instead the wait reports whether the flag was cleared while it lasted.

The flag needs care because the run sets it itself when it starts, so a "Стоп" seen during the wait would be overwritten. I keep a stoppedWhileWaiting value. Each time the processEvents hook fires, if that value is set, the hook clears m_processFlag again. The stop then takes effect from the run's first row rather than being lost, and the report shows a run that was stopped.

Separately, the current hooks move the progress bar on every stepProgress and call QCoreApplication::processEvents on every processEvents call. For a big sheet, checking the event queue per row can cost more than the row itself. I change stepProgress to only count steps, which startProgress resets. processEvents still announces state every time, but it pumps events only when a QElapsedTimer shows at least pumpIntervalMs, 10 ms, since the last pump. It syncs the bar's value (clamped to the maximum) just before pumping. showStatus invalidates the timer, so a new status message gets painted right away instead of waiting out the interval. The invalid timer at the start of a run also means the first call pumps at once.

Other files change with this. The main window gets a loader constructed over m_sheets, and the header comment says it must wait for the worker before the cache goes away. The window's constructor takes an injectable reader so tests can count and hold reads. The window's closeEvent and Edit1Change cancel the preview or release sheets through the loader. PreviewPane switches to the loader and shows a "reading" hint over its table. The controller needs the include, its new constructor type and the waitForSheetRead declaration.

Tests should pin down several things with a held reader. Starting a run while the preview's read is held waits for that read and produces exactly one read of the sheet. "Stop" pressed during the wait ends the run at its first row. A second "Выполнить" during the wait does nothing. Closing the window mid-read lets the cancel flag reach the reader. It is also worth checking that the progress bar ends hidden and that status messages still appear when the pumping is throttled.